The Browse command does nothing useful. Both "&Browse ..." in the menu and "Browse ..." on the tool bar only send a signal, and nothing turns that into a picture viewer. The thumbnail pane also stays empty. Picking a folder in the folder tree lists nothing, and pictures that finish downloading never show up there. I want the main window to work as a browser. Selecting a folder or a task should fill the thumbnail pane with that folder's or task's pictures. Selecting one should preview it, and Browse, a double-click or Enter should open it in the viewer. Without this the downloader fetches pictures but gives no way to look at them.

Right now the main form wires ViewMode1 and ToolButton20 to the BrowseRequested signal and stops there. The folder tree (ShellTreeView1) gets a QFileSystemModel, every column past the first is hidden, and the current index is set to the home path. Nothing listens when the selection changes, so choosing a folder has no effect. The task tree does react, but ListTaskPictures only loads the task and fills the grid (ListView2). ListView1 is cleared and never refilled. The whole browsing side is missing: no list of picture files, no thumbnail cells, no preview, no viewer.

I'm giving the form a browsing part of its own. It gets a browse list of picture paths and a list of 80 x 80 thumbnail cells. The rule is that, once a build is complete, entry i of the list, cell i of the cells and item i of ListView1 are the same picture. The state behind this lives in a separately allocated object. I create it in the constructor, after the status bar and before the option form. I tear it down first thing in the destructor, while the window's widgets still exist and before any worker thread could outlive them. I'm replacing BrowseRequested with direct handlers on the form, ViewMode1Click and ToolButton20Click, instead of keeping a signal that some other object would have to catch. The viewer belongs to the window, and the signal had nothing doing the work behind it. ListTaskPictures moves out of this file into the browsing code, which can then fill the browse list as well as the grid.

For the folder tree, I stop making home the current index. Instead I expand and scroll to it, then connect the selection model's currentChanged to ShellTreeView1Change. If home were already current, the first click on it would not count as a change and would list nothing. This way no folder is selected until the user picks one. A folder the model reports without a path comes through as an empty string. The folder scan then reads the root but still builds paths from the empty string, so that case needs a careful look.

There are several edge cases. Thumbnails are drawn on worker threads, but they have to be added in list order. A picture that can't be read is dropped from the browse list so the three sequences stay aligned. The scan goes by file name alone, so a directory named like a picture gets listed and then dropped. While a build is running, ThumbnailsBusy is true and the window takes no input, which is why the form now needs an event filter. A finished download arrives through the crawler's PictureDownloaded and gets appended only if it can be read. The preview throws on an unreadable file and leaves the pane empty. The crawler side also has to connect that signal to the form.

Tests should pin down the index alignment after a build that includes unreadable files. They should check that ThumbnailsBusy clears once the last cell is added, and that selecting a folder in ShellTreeView1 lists its pictures. They should check that a downloaded picture is appended and an unreadable one isn't. Finally, both Browse entries should open the viewer on the selected picture.